The change test for futures accounts has no way to observe which fields of an account changed. Today GetAccount only looks up the account node in the record database (unit 0) or the trading-unit database. The test needs a record of each account's changes, per account key and trading unit, that it can inspect after GetAccount has been called.

Right now GetAccount resolves the trading unit, builds the key with FutureAccountKey, and returns FindNode<Account> from RecordDb for unit 0 or from RequireTradingUnitDb otherwise. Nothing keeps a view of the account, so the change test cannot read the account's changes. The plan is to have GetAccount create a keyed view on the same database it looks the account up in, using CreateKeyedView<Account>(key, nullptr, nullptr). The view goes in an account_views_ member keyed by UnitViewKey(account_key, unit), and the header exposes it to the test as account_views(). I do it here, not at desk setup, because unit resolution only happens here, and the views should exist exactly for the units callers touch.

Because GetAccount runs repeatedly, the view is created only when the map slot is still empty, so there is one view per key and unit. For non-zero units I fetch RequireTradingUnitDb once and use it for both the view and the lookup. I believe CreateKeyedView takes nullptr callbacks, but that still needs a check. Any exception still goes through CloseOnFailure. A test should pin down two things: repeated calls leave exactly one view per unit, and unit 0 versus other units each bind to their own database.